Judging a run copies the whole vector of missing-image counts beforehand, only to see whether the fill-in between fixed frames changed anything. On long recordings that extra copy costs memory. The caller should learn directly whether any count changed, with no copy made, so peak memory stays down.

Today fewest_findings returns nothing. Between each pair of fixed frames a and c it finds best_p, and if that is non-zero it overwrites m[k] for every k between them with m[a] or m[c]. The caller in judge keeps a full copy of placed->missing as `before` and compares it afterwards to decide whether to run judge_once again. That copy is as long as the run, and other memory trimming in the same area suggests peak memory matters here.

I want fewest_findings to return a bool instead. Inside the loop I set changed whenever the new count differs from m[k]. I only flag a real difference, not every write, because writing an equal value must not trigger a second judge. If best_p is 0 or there are no fixed frames, nothing is written and the result is false. judge then branches on this return value. A test should check that the result is true exactly when missing ends up different, and false when the fill rewrites the same values.